Every component reads its own *_TRACE environment variable with its own hand-written loop over letters. Each loop treats case, '*' and '+'/'-' a little differently. Each class also re-implements the same "set the exception, raise it, return the code" helper. Trace letters should be read one consistent way everywhere. The fail-and-return-code step should live in one place on the exception base. That way the components stop drifting apart and new ones don't copy the boilerplate again.

Right now JexObligation's Switches() calls getenv on JEXOBLIGATION_TRACE and loops over the characters itself. '*' sets both mapDump and productList, and 'M'/'m' and 'P'/'p' set one each. JexK2, JexTransport, JexException and JexModemLineDb all have their own variants of that loop. The modem one also handles '+'/'-' signs. NotOnThisPlatform does ExcSet, then Raise, then returns NOT_VENDOR. That is the same three-step body that JexK2 and JexModemLineDb each define as a private Fail.

I'll move the letter parsing into a shared trace-switch header. Each caller then supplies a small table of letter-to-bit entries. The obligation code keeps its two booleans but derives them from bits: kMapDump is 1, kProductList is 2, and '*' maps to both. I'm listing only lowercase letters in the table. That relies on the shared reader folding case, since the old loop accepted 'M' and 'P', and I still need to confirm the helper does fold case. The modem parser's '+'/'-' handling is opt-in, so plain readers like this one shouldn't be affected by those characters. Fail goes onto the JexException base, with const-ref and rvalue overloads that hold the mutex. NotOnThisPlatform then shrinks to a single call with the same return value. The per-class Fail copies in JexK2 and JexModemLineDb go away, and JexTransport's handler uses the base Fail too.

Tests should cover several cases. JEXOBLIGATION_TRACE set to "*" enables both switches. "m", "M", "p" and "P" each enable only their own switch. An unset or empty variable leaves both off. Unknown letters are ignored. NotOnThisPlatform should still return NOT_VENDOR with the same exception set.